Several C++ test files each keep their own private copy of the same small helpers: listing a folder's entries, hex SHA-256 of a byte string, and getting a process id that no longer runs. The copies already differ; one listing is unsorted and throws on a missing folder. Tests should share one consistent version of each helper.

Today the shared test support file offers read_file, write_file and eventually. Each suite that needs the other helpers writes its own. The launcher test has a names_in that sorts its result and uses the error_code overload, so a missing folder gives an empty list. Another test's names_in iterates with the throwing directory_iterator and does not sort. Two files each define sha256_hex over crypto::to_hex(crypto::sha256(...)), and a fault test has ended_process, which forks, lets the child _exit(0) and reaps it with waitpid. Moving these into the support library and declaring them in the support header removes the drift.

For names_in I am keeping the sorted, non-throwing form, because a folder that is absent should read as empty and order should not depend on the filesystem. Callers of the throwing version probably relied on the folder existing, so nothing they need is lost. The support file needs sys/wait.h, unistd.h, algorithm and the crypto header. The header needs sys/types.h for pid_t and vector. The local copies and the includes they alone used should go.